The list of write operations into the app directory, which the tests run against the app directory, does not cover two ways a file there can be modified. One is replacing a file through the ordered variant of replace. The other is opening an already-existing file for writing. Both need to be covered so that protection of the app directory is checked for every write path, not only the ones listed today.

WritesIntoApp returns a list of named operations that each try to change something under C:\App. MakeMachine seeds the prefix with "old" DLLs named a through f in App and "new" DLLs in, r and k in Temp, so every operation has a real file to act on. The ordered replace and the open-for-writing of an existing file are missing from the list, so a regression in either path would go unnoticed. I am adding an entry that uses OsReplaceFileInOrder to move C:\Temp\s.dll over C:\App\g.dll. I am also adding one that calls OsFileOpenWriteExisting on C:\App\h.dll and wraps the result in Created, the way other handle-returning operations are probably adapted.

Each new operation needs its own fixture files. If one reused a DLL that another operation has already renamed, replaced or deleted, it could fail for the wrong reason. So MakeMachine also has to seed g and h in App and s in Temp. The open-existing case matters because it only succeeds if the file is already there, which means a missing seed would make it fail for that reason instead of for the protection being tested. Whatever test runs over this list should confirm that both new entries are handled the same way as the existing writes. It should also confirm that g.dll and h.dll still hold "old" afterward, assuming the test checks contents.